The application object is a process-wide singleton reached through App::Instance(). Its job parameters and backup list are references into global storage, and it gets the screen and clock from globals. Because of this, tests cannot build an app around a recording screen and a fake clock, and two test setups share hidden state. The app should be an ordinary object built from a given screen and clock. It should own its parameters, run log and list, and it should hand these to jobs explicitly. The window set-up should behave exactly as it does now.

Right now App has a private constructor and a static Instance(). params and list bind to the global Params() and BackupListRows(). The day-folder step runs through an optional getBackupDir callback that something outside has to install, and SetUp skips that step when nothing is set. The connection check for new entries lives in a global DbExistsChecker(). Logging goes through free WriteFGLog and DispElaMsg, which find the screen and clock on their own.

I want App to take a UiHost and a Clock in its constructor and keep references to them. It should own JobParams, a RunLog built from that screen and clock, and the BackupList by value. A Context() method bundles params, log, ui and clock into a JobContext for jobs, and the scheduler is built from the same bundle. A hard singleton would be the smaller change, but it can't isolate tests. Some code still reads the process-wide screen and clock, such as the error log and the data layer, so the constructor registers them and the destructor clears them. That means only one App can live at a time, and the header should say so. Copying must be deleted, because the scheduler and the context hold references into the object.

getBackupDir becomes a real BackupFolder(check) member that calls GetBackupDir with the context, so SetUp always performs both folder steps. dbExists becomes a member, and AddEntryCommand now takes the ui and the check as parameters. Callers of Instance() and of the old AddEntryCommand signature still need updating. Tests should build an App over a RecordingUi and a FakeClock and check that SetUp writes the run-on-database-host line, disables a type whose backup tool is missing, and posts the 30-second auto-start notice only when armAutoStart is set.